The record key and counter fields (MAILID, PERSONID, MSGCOUNT, THREADNUMBER and similar) no longer behave as plain integers wherever a template deduces their type or an overload must be picked. The mail duplicate and purge tests stop compiling there. They need to build again and keep checking the same values.

These tests read record fields straight into std::map and std::set keys, insert them into sets, and hand them to EXPECT_EQ or EXPECT_NE. In this file that means status[e.MAILID] and persons.insert(p.PERSONID). The fields are probably now a wrapper that converts to an integer implicitly. That covers plain arithmetic: the Sections MSGCOUNT sum uses +=. It probably fails or is ambiguous where gtest deduces template arguments, or where set::insert and map::operator[] offer several candidate overloads. I could cast each site with static_cast to std::uint32_t, or add comparison operators to the wrapper. A unary plus is shorter, leaves the field type alone, and yields the promoted integer value. That is why I use it.

The same fix is needed in the purge and duplicates fixtures and their tests: messages(), mails(), texts(), threads(), the person listing, and the count checks. Fields that still compile, such as DUMMY, the SIndex pairs and COUNTFLAG, stay as they are. The assertions themselves do not change. The tests should still pin the same statuses, kept persons and counts.